Today parse_json accepts text like a valid value followed by a NUL byte and arbitrary trailing bytes, because the parser stops at the first NUL. Its error messages can also carry a broken UTF-8 sequence copied from the input. Text containing any NUL should be rejected with a clear position. Parse errors should always be valid UTF-8 so callers can pass them on and log them.

Right now parse_json checks nesting depth with nesting_within_limit and then hands the text to Json::parse. Any exception's what() goes back unchanged through fail. The parser treats a NUL byte as end of input, so "1\0garbage" parses as 1. JSON allows no raw NUL anywhere, not even inside a string. So I scan for '\0' before anything else and report a syntax error at the 1-based byte position (nul + 1). Rejecting outright is simpler and more correct than cutting the text at the NUL. It also runs before the depth scan, so the NUL error comes first. While I'm here, I move both message formats into named constants and make the depth check a single line.

For the error text: the parser quotes the last bytes it read, and that quote can end partway through a multibyte sequence. I run the message through sanitize_utf8. The header comment should also say that a NUL makes the text unreadable and that the message is valid UTF-8. Tests should pin down: a NUL after a valid value is rejected with its position, a NUL inside a string is rejected, and a parse error on truncated multibyte input gives a message that is valid UTF-8.